The size check in the patch sequence and the manifest check both end a failed round the same way. Each decides whether to retry, and if no retry is left, shows either the "unverified" error or the network-timeout message and halts the run. That logic is copied word for word in two places, so a fix to one can miss the other. I want a single shared place for this end-of-round decision, with the same behaviour and messages for both checks.

Today, once every server has answered, OnSizeReply in CPatchSequence and OnManifestReply in CManifestQuery each follow the same steps. They call TryAgain on their CRetryLimit, and if a retry is allowed they start their own retry timer and return. If not, they show an error when some answer was refused (kMsgPatchUnverified or kMsgManifestUnverified, with kCaptionError and MessageIcon::Error). Otherwise they show kMsgNetworkTimeout with an empty caption and no icon. Then they call Halt(true). The only real differences are the retry limit, the refused flag, the refused message, and which timer starts with which pause.

I'll put the shared part into a free function next to CServerQuery, since both queries are built on it. It takes the RunContext, the retry limit, the refused flag and the refused message text, and returns true when another round may follow. The timer stays with each caller, because the two use different timers and pauses (kSizeRetryPauseMs, kManifestRetryPauseMs). Folding the timer into the helper would need a callback for little gain. That source file now needs the messages header for the captions and kMsgNetworkTimeout.

Order matters: TryAgain must still run before any message, so a retry never shows a dialog. A test should check three cases for both queries. While retries remain, only the timer starts. On exhaustion with a refusal, the specific error shows and the run halts. On exhaustion without one, the timeout message shows and the run halts, with no timer started.